Each time the expression box's text or caret changes, the typing helper keeps its own copy of the whole line. Because of that copy, the box's next edit copies the entire text again, so a long expression pays for a full copy on every keystroke. Typing should not cost that. Completion, the call hint and bracket matching must behave exactly as they do now.

Today `Follow` stores the full text in `m_text`, and every later help reads from it. `RefreshList` finds the name start and prefix there, `TakeCurrent` checks whether a `(` follows the caret, `TakingChangesNothing` compares a slice of it, and `RefreshHint` calls `CallAround` on it. Holding that shared string is the cause: when the box next edits its own text, the whole line is copied again. I plan to make `Follow` take a `QStringView` and work out, in one place, everything the helps read around the caret. That is the bracket and its partner, whether `(` sits right after the caret, the start of the name ending at the caret and that name's text, and the call around the caret with its name. Only those small pieces are stored. I prefer this to keeping a view of the text because a view can outlive the box's string.

This changes what `m_nameStart` means. It is now computed on every follow, not only while the list is open. So `CloseList` no longer resets it, and `TakeCurrent` needs an explicit `IsListOpen` check. `RefreshHint` has to read the stored call and name instead of the text. Tests should pin down three things. Accepting a function must step over an existing bracket. Accepting a variable that is already typed in full must change nothing. The hint must still name the enclosing call after the caret moves without typing.